Users can add boards of their own from files in a boards folder or given with --board-file, but the daughter cards those boards use can only be ones the program carries. Someone with a home-made card has no way to describe it, so it can't be used in a board or with --card. I want a user's own card files, read from a cards folder next to the boards folder or named with --card-file. They should be read before the boards so boards can refer to them, and refused with a clear reason when they clash with a known card. They should also be reported alongside board files.

Today the file that takes user boards checks every board file against BuiltinCards(). CheckBoardFileAt does its own reading: it calls ReadSmallFile with the DataLimits maximum and turns each FileReadResult status into a problem. The NotAFile message is fixed to say "not a board file". AddUserBoards walks the board folders inline, recording each as a UserBoardFolder and taking each *.toml entry, then takes the named files. There is nowhere a card can come from except the program itself, and that is the whole gap.

The cards have to be read first and made known before any board is checked, so board checking should use KnownCards() rather than BuiltinCards(). Reading a card file needs exactly the same size limit and missing, not-a-file, too-large and failure handling as a board file. Rather than copy the switch, I'll lift it into a helper, ReadUserFile. It returns the bytes, or nothing with the problem appended, and takes a word ("board" or "card") for the not-a-file message. CheckBoardFileAt then shrinks to reading and handing the text to ReadBoardFile. The folder walk is the same for both kinds, so FolderFiles records each folder it looked in and returns its entries in order. UserBoardFolders and a new UserCardFolders both come from one helper that appends "boards" or "cards" to the user data folder and, outside an installed program folder, to the executable's folder.

TakeCards does the card-specific work. If ReadCardFile reports problems, those are the file's problems. Otherwise any card with an id below kFirstUserCardId is refused, and the hint gives the range up to kMaxCardFileId. Clashes with known cards I won't check by hand. I'll append the file's cards to KnownCards().Cards() and let CardDirectory::Make find duplicate ids or labels. I keep only the clashes whose file is this path, so a problem reported against some other file doesn't wrongly refuse this one. Probably Make names both files in its message; that still needs a look. Only when nothing is wrong do I record the ids and call KnowCards with the joined directory. A refused file adds none of its cards, not even the good ones. Because each taken file grows the known set, a later file that reuses an earlier user card's id is refused too, so the order matters: folder cards first, then command-line ones.

UserCardFile is taken when its problems are empty, unlike a board file, which keys on an id. AddUserBoards gains card folders and card files, defaulted to empty in the header so existing callers still build. The command-line side must pass UserCardFolders and --card-file values. It should also read the folders for the cards and card-map commands, and for a --card or --*-card value that doesn't name a built-in card. The report printer needs to list card folders and files before board ones, and the JSON report needs the same.

One edge I'll watch: KnowCards replaces global state, so AddUserBoards stays unfit to run while another thread reads the cards, and the header comment should say so. A board file that names a card from a refused card file just fails its own check against the known cards, which is the right outcome.

Tests should pin down several cases. A user card file is taken and a board file using its card is accepted in the same call. An id below kFirstUserCardId is refused with the range hint. A label or id clashing with a built-in card, or with an earlier user file, is refused and adds nothing. A missing card path gives "there is no such file". A directory passed as a card file says "not a card file", while the board wording stays "not a board file".